Today, when the command-line program is interrupted by Ctrl-C, a terminal hangup, or a shutdown signal, the process simply dies. The command gets no chance to stop cleanly, and there is no message saying why it ended. The program should notice the signal and stop at the engine's next pause between records or steps. It should then report which signal interrupted it and exit with status 1, the documented code for an interrupted run.

Right now main builds a plain cli::CliDriver, runs the chosen command inside a try, and maps cli::UsoIncorreto to 2 and any std::exception to 1. Nothing intercepts signals, so the default action kills the process mid-command. The engine already calls back into the driver between records or steps through processaEventos. That is the natural place to poll. The plan is to install handlers early through the shared sinais module, with an empty callback, so that a signal only records itself and does no work in handler context. Then I subclass CliDriver as DriverInterrompivel, and its processaEventos calls sinais::verifica(), which presumably throws sinais::Interrupcao once a signal is pending. The GUI takes a different route and queues a QCoreApplication::quit. The CLI has no event loop, so polling at the engine's pauses fits better.

There are several edge cases. A signal can arrive after the engine's last pause, so I call verifica() again after executa returns; otherwise a run that was asked to stop would still report success. Interrupcao gets its own catch ahead of the generic one, prints sinais::mensagem(i.sinal), and returns 1. A signal can also surface as some other exception, for example a database call failing because of it. So the generic handler also checks sinais::recebido() and adds the signal's message. I need not confirm that Interrupcao does not derive from UsoIncorreto, since its own catch comes ahead of UsoIncorreto's and would take an interruption before it could become exit code 2.

Tests should check three things. A signal sent to a running long command ends it with status 1 and the signal's message on stderr. A signal that lands just as the command finishes still yields 1. An uninterrupted run keeps returning the command's own status.